The non-Windows resource macros in this header have line-continuation backslashes that no longer line up. In BRISQUEL_RESOURCE the span construction runs past the line length the rest of the code keeps to. Reformat both macros to match the project's formatting style without changing what they expand to.

On the non-Windows branch, BRISQUEL_DECLARE_RESOURCE declares two extern "C" byte arrays, brisquel_res_##sym##_begin and brisquel_res_##sym##_end. BRISQUEL_RESOURCE builds a std::span<const std::byte> from a reinterpret_cast of the begin symbol and a std::size_t length taken from end minus begin. The logic is fine. The trouble is layout: the trailing backslashes sit at uneven columns, and the span expression packs the cast and the length onto overlong lines. It reads as if the formatter was never run here, or as if the symbol prefix was renamed and the alignment was never redone.

I am only reflowing. The span constructor arguments move onto their own lines with a four-space continuation indent, the subtraction for the size goes on one line, and the backslashes in each macro are aligned to a single column. The tokens and the expansion stay identical, so there is nothing to test beyond a normal build. The Windows branch is left alone.